The record conversations handle a few endings inconsistently. When a conversation gives up after too many refusals, how many EOTs it sends depends on whether it was our frame or the scale's that kept being refused. Each link should end every give-up the same way: the network window with one EOT, and a serial link as its time-out does. A networked scale's frame whose data holds an ETX can be accepted or refused depending on how the bytes happen to arrive. In a streamed send, a NAK to the ENQ should end the conversation the same way a NAK to the last block does.

Today a give-up goes through one of two paths. Resend, which handles our frame refused too often, ends GaveUp with rules_.refusalEots. Refuse, which handles the scale's frame refused too often, ends with closingEots when scaleEotEndsKind is set and with no EOT otherwise. So on one link the EOT count depends on which side failed. I want LinkRules to carry its own count, giveUpEots, and both paths to use it. NetworkWindowLinkRules sets it to 1. SerialLinkRules sets it to timeoutEots, since a scale that never takes a frame should be ended as its silence would be. The field defaults to 0, so I still need to check which rule sets have scaleEotEndsKind. Any of them that relied on the closingEots give-up has to set giveUpEots explicitly.

The network reader accepts the first ETX at which the head and length field agree. It refuses once it has seen an ETX elsewhere with its trailing bytes in. That means an ETX inside the data refuses the frame if a read happens to stop just after it, while the same bytes arriving in one piece are taken. I'll make the reader stay pending until NetworkEtxIndex yields a position and the bytesAfterEtx behind it are in. Only then does it judge the frame: whole at etxAt if the frame has STX, the two command bytes and an ETX there, refused otherwise. The verdict then no longer depends on how the bytes were split. The old 999+overhead cap goes away. I'm relying on the length field itself to bound how long the reader waits, which the fuzz harness should check. The header comment has to describe the new rule.

For a streamed send, JudgeEnqAnswer gains a branch: a NAK from the scale to the kind's ENQ ends the conversation with NakToLast and one EOT, the same as a NAK to the last block. I'm reusing that ending rather than adding a new one because the owner already treats it as the scale refusing the blocks. The comments on RecordKind::streamed and Ending::NakToLast must say so.

The tests should cover several cases. A NAK to the streamed ENQ should give EOT and NakToLast. A network frame cut right after an ETX in its data should still be taken whole. The network window should give up with one EOT both on a refused scale frame and on a refused request, and also on a grown frame. A serial receive should give up with its time-out's EOTs both at its ENQ and on a grown record.